The rules that look only at a position, such as deciding the winner or making a move, sit in the game state, engine and search code. Each of them has to pull in far more than it needs. The position, the move and the step tables should live in one place of their own. Restoring a stored position should also leave the kings' squares correct, not zero.

This header defines Position: the board, both hands with their totals, and the kings' squares. It sits beside RecordEntry, the record slots and the survey results, so any rule that only needs a position has to include the whole game state. I'm moving Position into its own header, state/position.h, and including it here so existing users of this header still see it. In the other files, Move leaves the move generator, winnerOf and its Winner enum leave the engine setup, and the step offset tables leave the influence code. They go into rules/make_move.h and rules/steps.h.

One gap needs fixing while I'm here. restorePosition rebuilt the hand totals but never set the OU_* fields, so a restored position could leave those king fields at zero. Now it calls findKings. A test should restore a record entry and check that both kings' coordinates are right. It should also cover winnerOf when one king is missing and when both are missing. When both are gone, the lower side must still be named.